The output header publishes `make_folders_for` as if other code should call it, yet it only serves `begin_output`. Anyone reading the header sees two ways to make folders for an output name and must follow cross-references to learn the folder behaviour. The header should offer only `begin_output` and state its folder rules itself.

Today the header declares `make_folders_for` next to `begin_output`. Both the `output_memory::folder_made` comment and the `begin_output` comment send the reader to it with "see make_folders_for". In the implementation it first rejects a target that fails `may_be_file_name`. It then returns early when the folder is empty or equals `made`, calls `std::filesystem::create_directories` on the parent path, and records the folder. I plan to drop the declaration and move the definition into the anonymous namespace beside `names_run_file`. Its description moves onto the local function. The header comments then say directly what they mean: `folder_made` is the folder a later name in the same folder does not make again, and `make_folders` creates folders as mkdir -p would, using existing and linked folders as they are. Any other callers of `make_folders_for` still need a look before the declaration goes.

Once the helper is private, I drop its `may_be_file_name` guard. That is only correct if `begin_output` already refuses such names before asking for folders, so I need to check that ordering. The end of `begin_output` creates a live temporary in the name's folder and copies the old file's mode when it replaces a file. I collapse that into `create_live_replacement`, which presumably does both, and I should confirm it gives up the same way when setting the mode fails. A test should check that a bad file name still leaves no folders behind. It should also cover a replaced file keeping its mode, and a second name in the same folder not calling `create_directories` again.